The natives tests lean on local helper headers for probing a routine by JSR and for planting ROM routines such as the MMC1 code into a synthetic cart. Other test suites carry their own near-copies of the same helpers. These should live once, in the shared test kit, so every suite uses the same probe and the same ROM routine bytes.

This natives test file includes "natives_rom.hpp" and builds its title cart with add_mmc1_rom(cart), then writes the lives-reset load at $C358 and the death dispatch table at $CA1E. The bank7 tests already use probe_jsr and Probe from a natives_test header, and add_mmc1_code, add_input_code and similar helpers from their own header. So the MMC1 bytes and the probe exist in more than one place and can drift apart. I'd rather move them into qn_testkit than have one test suite include another suite's headers. That means a probe header and a rom_routines header in the kit. Once they exist, this file switches to rom_routines::add_mmc1 and pulls Probe and probe_jsr from qn_testkit.

The cart setup beyond the mapper code stays exactly as it is. The tests should behave the same, so the main check is that the shared add_mmc1 plants the same bytes the old helper did. Other spots that use HARNESS_RETURN or the old local headers still need a look, and they have to be moved over too.